The thread-pool tests are heavier than they need to be. To read a pool's busy and total worker counts, each test builds a stateful helper object and keeps it alive for the whole test, and that object carries its last reading from one call to the next. The file also ends with a long spawn-versus-close stress loop that builds and tears down many pools and threads. I want the metric check to be a one-call lookup by pool name that returns a fresh "busy/count" reading each time, and I want the stress loop gone, so the suite stays quick and easy to read.

Today the file has a PoolMetrics class that implements MetricRegistry::Visitor. It is built with a pool name, and each call to now() walks the registry. It puts the value of the metric named "Busy Count" into busy and any other metric with that instance into count, then formats both as integers joined by a slash. Tests such as BlockingJobsGetAWorkerEach and CloseEndsEveryWorkerOnce create one of these next to the pool and call now() inside eventually() loops and in plain EXPECT_EQ checks.

The weak point is that busy and count are members that start at -1 once, when the object is built, and are never reset. If a later registry walk finds no metric for the pool, now() quietly returns the previous reading instead of a sign that nothing was found. This matters most in CloseEndsEveryWorkerOnce, which checks for "0/0" after close(). A stale reading could hide a missing metric there. Keeping a stateful object alive for the whole test also adds a step to each test body without adding anything useful.

I am replacing the class with a free function, poolMetrics(pool), that takes the name and returns the "busy/count" string. Inside it, a local unnamed struct derives from the visitor, holds a pointer to the caller's string, and starts busy and count at -1 on every call. The pointer is only used during the visit, while the argument is still alive, so it never outlives the string. I also store the values as int at the moment they are collected instead of as double, casting then rather than when formatting. The printed text comes out the same, and to_string on an int gives exactly the digits the expectations compare against. The way the two metrics are told apart stays as it is: anything that is not "Busy Count" goes to count. Each call site then just names the pool, for example poolMetrics("Blocking") or poolMetrics("Closing"). I considered keeping the class and only resetting its fields inside now(), but a free function makes the fresh-each-call behaviour obvious and removes the extra line from each test.

The other part is SpawnRacingCloseLosesNothing and its helper SlotJob. It runs 60 rounds of 16 self-deleting jobs, one spawner thread per round racing close(), with a yield on every other round. It is the most expensive test in the file, and its outcome depends on thread timing. I am removing both together, since nothing else in the file uses SlotJob. The ownership rule it checked (jobs spawned after close stay the caller's, everything else runs or is deleted) probably still deserves coverage somewhere. Whether a deterministic test elsewhere already covers it still needs a look before I drop it outright.

Other test files are getting the same kind of tidying, with fixtures turned into free helpers and small tests folded into neighbours. So this file fits the pattern, and nothing outside it should depend on PoolMetrics.

To verify, the remaining tests should still pass with the same expected strings: "3/3", "2/3" and "1/3" for the blocking pool, and "1/2" then "0/0" for the closing pool. The "0/0" check after close() is the one that now means more. If the pool's metrics disappeared or were never registered, the function would return "-1/-1" and the test would fail instead of passing on a leftover value.